The script benchmark only ever measures against local database files. Our tool and the reference isql both build and check databases by bare path, so there is no way to time them when the databases sit behind a running Firebird server. That is the setup that matters for real use, because network and server overhead change the comparison. I want to be able to point a measurement at a server, for example a local one on loopback. Both sides would run their scripts there, and the equality check would read the results back from the same place. Credentials come from the usual ISC_USER and ISC_PASSWORD environment variables when they are set.

Today measureScripts makes, for each round, a database path under the temporary directory for our side and one for the reference side. It writes each path into that side's script through writeScript, runs both sides, and then calls countOf on each path to compare the check query's answer. countOf opens a TQvDatabase with SetDBName(path) and no other parameters. That works for an embedded, local open, but a server connection needs a user name and password, so countOf would fail there.

I'll add a trailing `server` parameter to measureScripts, defaulting to an empty QString, so existing callers keep their current behaviour. The caller passes a prefix such as "127.0.0.1:", and I prepend it to each database path to form a location. That location goes both into the script passed to writeScript and into countOf. Then the script's CREATE/CONNECT and the check query both hit the same database through the server. The files themselves still live in the temporary directory, because the server reaches them by that same filesystem path. That probably only holds for a local server. I'm using a plain string prefix rather than a separate host and port pair because Firebird's "host:path" syntax is exactly that concatenation, and an empty prefix leaves the path unchanged.

For credentials, countOf builds a list of DPB parameters. It adds isc_dpb_user_name from ISC_USER and isc_dpb_password from ISC_PASSWORD, but only when each variable is set, and hands the list to SetDBParams before Open. Those are the same variables isql reads, so one environment drives both sides. When neither is set the list is empty, so the local embedded path is probably unaffected, though I should check that SetDBParams with an empty list really behaves like no call at all. I also need to check that the script writer puts the location into its CONNECT/CREATE statement as-is and doesn't treat it as a filesystem path.

To test this, I'd run an existing benchmark with the default and confirm the check comparison still agrees. Then I'd run it against a local server with the credentials in the environment and confirm both sides build databases that countOf reads back with equal answers. A run with the server but without credentials should surface the EQvError message and return false, not hang.